When settings cannot be written, for example because the disk is full, every failed save currently shows its own error, so one user action can trigger several pop-ups. Users should see the settings problem once, as a warning that names the cause, while the program keeps running normally.

Today, with settings writes failing, adding a user and then removing it in the users window leads to three dialog calls. The second is a message containing "disk full", and a third message follows it. In the main form, a failing option toggle is reported as a Critical message saying "Changing the option failed". So a settings write failure probably goes through the generic handler-failure path each time it happens, and that path treats it like any other broken handler. I want settings write failures to produce a dedicated notice instead: an Exclamation icon, text saying the settings cannot be saved, and the underlying reason still included. That notice should appear only once rather than on every failed write.

I don't want to deduplicate in the dialog layer itself, because that would hide unrelated messages that merely look alike. I still need to decide whether the notice shows again after writes start succeeding and then fail later. The tests end by setting failWrites back to false, so that later behaviour may be worth covering too. The users-window test should pin down exactly two dialog calls, with calls[1] being a message that contains "disk full", and the list and the users store each still holding one entry. The Form1 test should check for the Exclamation icon and for both "settings cannot be saved" and "disk full" in the text.